Type names across the tool are inconsistent. The project's own helpers such as map_file and vox_node are lower snake_case, while the export/import command code uses CamelCase names: FormatArguments, DecodedMap, SurfaceMaps, VoxScene and more. Shared library types like VxlFileImage and VxlLoadResult have the same mix. Reading any one file means switching between two styles, and new code has no clear convention to follow. I want every type in the export/import command code spelled in the snake_case style the rest of the project uses, with behaviour left exactly as it is.

The export/import command code works on a set of types spelled in CamelCase. There is a local struct, FormatArguments, that holds the parsed words of export or import. The code also uses types declared elsewhere: DecodedMap, VxlFileImage, SurfaceLosses, SurfaceMaps, VoxExport, GlbExport, VoxScene and VoxPlacement. Helper types that live beside them, such as map_file and vox_node, are already snake_case. So the file mixes two conventions, and I want to settle on one.

The fix is a pure rename. Most of these types are declared in shared headers, not here. That means the real renames (DecodedMap to decoded_map, VxlLoadResult to vxl_load_result, VoxScene to vox_scene, and so on) happen at their declarations, and this file only follows them. The one type this file owns is FormatArguments. It becomes format_arguments, and its uses change with it: parse_format_arguments, export_heightmap, import_heightmap, run_export and run_import.

VxlFileImage is the one name that changes meaning rather than just case. It becomes vxl_input_image instead of a direct vxl_file_image. I take that name from its declaration, since the map_file struct and read_map_records now use it, so this file has to match.

I could keep the old CamelCase names as aliases for a while to make the move gradual. I don't see a reason to. These types are internal to the tool and its fuzzers. Keeping aliases would leave both spellings in use, which is the problem I'm fixing. A single clean rename across the tree is simpler, and the compiler will catch every reference I miss.

What else has to change: the read helpers (read_decoded_map, read_map_records) and their header, the page and gallery writer with its LoadedMap, GalleryMap, MapPageInput and MapInfo, the render command's RgbImage, and the .vox scene walker and its fuzzer with VoxRotation, VoxModel, VoxInstance and VoxFrame. Other users of these types, such as tests or other fuzz targets, probably need the same edits; a full build across every target will show which. Functions keep their names, so parse_vox, place_vox_scene, export_vox, export_glb and surface_of_map stay as they are. Field names such as losses.cave_columns, placement.by_bounds and vox.colours.exact also stay.

There are a few edge cases. A local variable could share a new type name and shadow it. For example, a variable named decoded_map or vox_scene would collide with the type. The locals here are called map, scene, placement and image, so they don't collide. Any other lowercase struct of the same name in another namespace would need a check.

For testing, nothing observable should move. The messages printed by export, the complaints, the usage text and the exit codes VXLTOOL_OK, VXLTOOL_TROUBLE and VXLTOOL_NEGATIVE all stay the same. The existing tests should pass unchanged, and the fuzzers should still build. A clean full build, with the whole test suite run against the same inputs, is the check that matters.